When no analysis window is open, events a keyboard sends pile up in the MIDI input's buffer. Opening a window leaves them waiting until the next key is played, and that key finds the buffer full and is lost. The window should take the waiting input as it opens, so the next chord is heard and named.

Today, while no analysis window is open, the input handler leaves events waiting in the buffer. A new window sets model::AnalyserOpen in FormCreate but reads nothing. The waiting events only come out at the next event's notice. Once the buffer is full, that next key is dropped before any notice arrives. So after a flood, input stalls until something else drains the buffer. I will queue a zero-delay call from FormCreate so the window finishes setting up first. That call hands the waiting events to FrmMidiSetup->Midi_IF_InputMidiInput. The call must do nothing if FrmMidiSetup is gone, if the window is no longer FormAnalyse, or if the analyser has since closed.

The handler stops at a note beyond the keyboard and relies on later notices for the rest. Those notices were used up while no window was open. So I call it once per event waiting at the start, and stop early if the buffer empties. The bound also keeps the loop from spinning if the handler ever reads nothing. The input side has to stay usable when the buffer overflows. Lost events need to be counted through LostCount, and each event that finds the buffer full should still raise a notice.

Tests should feed floods with the window closed: notes on a 61-key range, aftertouch and controllers, both under and over the 1024 capacity. Each test then opens a window and checks that the buffer drains at once, that every kept event is echoed, and that a chord played next is echoed and named.